Tests that need root, loop devices or mounts skip themselves quietly when the machine cannot do that. Each calls the test framework's skip directly, in the GUI same-volume test and in the output fault tests alike. On a machine that is supposed to run them, such a skip can go unnoticed. All these skips should go through one shared, controllable path.

Today `ADirectoryOnTheSourceIsRefused` calls `GTEST_SKIP()` in two places. The first is when `mke2fs`, rewriting the boot sector or `losetup` fails, with "no loop device: " plus `lasterror()`. The second is at the very end, after `umount` and `losetup -d`, when the mount failed. The output fault tests use the same call for missing root, refused loop mounts and refused read-only bind mounts. Because the calls are scattered, nothing can decide centrally what a skip should mean, for instance whether it should count as a failure where these tests are expected to run.

I'll put a `KOV_SKIP()` macro in a shared support header and include it where it is needed. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body, and callers stream a reason into it with `<<`. So the macro must keep both the early return and the streamed message. The trailing skip in this test comes after cleanup, so the loop device is still detached first. A test should check that by default a skip still ends the test early and keeps its message. How the switch that changes this behaviour works, and how to test it, still needs a look.